Three test files each carry their own copy of the code that binds the UP function into this program's xbase engine. Each copy writes an sdecdx.udf registration file pointing at textfold.dll's MyUpper and loads it. The copies can drift apart, and each one needs a temporary folder threaded through it. The tests should share a single helper for binding UP the way the program does.

Right now the dictionary test has a file-local bindUpThroughRegistration(folder). It returns early if xb::UserFunctions already finds "UP". Otherwise it writes the [udf01] section into sdecdx.udf under the fixture's QTemporaryDir and asserts that loadRegistrationFile returns 1. The check test and the textfold test inline the same block. One creates its own QTemporaryDir just for the .udf file; the other reuses the test's dir. The registration text and the early return on find("UP") are identical in all three, so this is plain duplication of one behaviour. The engine registry is process-wide, so whichever test runs first does the binding and the rest skip it.

I'll put the helper in textfold/testing/BindUp.h as zv::testing::bindUpThroughRegistration(). It takes no folder argument and manages its own temporary location. The dictionary fixture's SetUp then only needs dir.path() for its tables. Probably the three test targets must link whatever library provides the helper; that still needs a look in the build files. Because the helper is no longer inside a test body, its failures must still stop the test; ASSERT_* inside a void function returns only from that function, so callers may want to check the result or rely on gtest's fatal-failure state. The QDir and QFile includes become unused in all three files. The existing Norwegian seek test and the dictionary tests keep pinning that UP resolves correctly.